The classifier's tokenizer re-reads the body file of any plain-text or HTML part whose charset did not convert. It guesses UTF-8 or windows-1252 per byte and strips HTML markup itself. This breaks its promise to work only from what the breaker already produced, and duplicates parsing. It should work only from that output, and the header comment should say so.

Today the tokenizer has one exception to its rule of taking everything from the breaker's objects. For a part with a body file and no text, it opens that file with the POSIX file calls. It reads up to 300 KiB, takes valid UTF-8 sequences through NextUtf8 and other bytes as windows-1252 in WidenGuessing (the kWindows1252High table only for 0x80-0x9F), and blanks tags, references, styles and scripts with BlankMarkup before taking words. This is a second, ad hoc decoder and HTML stripper alongside the real text stages, and it gives words the rules never see. I am removing the whole path instead of trying to tune its guessing. After that, a part that did not convert gives no "w" tokens, but its content-type and charset tokens stay.

With the path gone, the fcntl, stat and unistd includes go too. The file comment collapses to "nothing of the mail is parsed again", and the "w" kind now names only the plain-text and HTML visible texts. Two tests pinned the fallback: UnconvertedPartsGiveTheWordsOfTheirBodyFiles and OnlyPartsWithoutTextAreRead. They go along with their SetBodyFile helper and the fstream and temp_dir includes. docs/LEARNING.md probably describes the fallback as well and still needs a look.